When the queue is prepared for capture, the driver touches all of its free memory at once, even when the queue is far larger than the stream will ever fill, for example when the user sets a large queue size. A slow stream should only cost the memory it actually reaches, roughly one second of the longest lines at the current rate.

Today `WantedQueueBytes` works out one second of the longest lines (`dLinesPerSecond` times `kMaxLineBytes`, rounded up). It floors that at `kDefaultQueueBytes` and caps it at `kMaxQueueBytes`, unless the user gave a size. `PrepareQueue` then calls `Touch()`, which memsets all free ring memory. The queue is becoming able to touch only its first n bytes, so the device needs the plain one-second figure to pass in. That figure must come without the default floor and regardless of `bQueueBytesGiven`. I pull it out into `OneSecondOfLinesBytes`. It returns 0 when the product is not positive, which also covers NaN, and caps at `kMaxQueueBytes`. `WantedQueueBytes` then becomes the given setting, or the max of that and the default.

This should give the same results as the current code. Zero, negative and NaN rates still end up at the default, and anything over the cap is still clamped. I need `<algorithm>` for `std::max`, and both arguments must have the same type, so I should check that `kDefaultQueueBytes` is a `std::size_t`. The header needs a declaration. A test should check that the queue's touched bytes equal the smaller of the request and the capacity, and that held lines wrapping the ring survive touching.